E-mail comparison mode cannot be used in the main window today. The settings dialog reports that no mail store is available, so the mode cannot be picked there. If a settings file already asks for e-mail mode, the window silently switches back to CRC32 on load. The e-mail scan now needs to be usable from the main window. The mode should survive loading and saving the settings. Its result list's column layout should be remembered like the other modes' layouts. Selecting the mode should bring up the e-mail view instead of discarding the user's choice.

Right now OpenIniFile treats cmOutlook as impossible. When the loaded mode is e-mail, it overwrites both the local mode and FSettings.CompareMode with cmCRC32, then clears DirectoriesListBox and ExcludeDirectoriesListBox. SettingsButtonClick reinforces this by passing MailStoreAvailable = false into the settings context. The cause is simply that no e-mail scanner existed. With the e-mail mode object now created in the constructor, that fallback is no longer needed. I keep the clearing of the two folder lists, because in e-mail mode the scanner fills them, but I drop the reassignment to CRC32. I also report the mail store as available.

Switching modes has to reach the e-mail side. SetCompareMode already enables or disables the file widgets and refreshes the size checks. I add a call to FEmailMode->FollowCompareMode(mode) before LayoutStatusBar, so the e-mail view shows or hides itself and the status bar is laid out for the final state. I could have branched on cmOutlook inside SetCompareMode directly. Letting the mode object follow the mode keeps the e-mail details out of the main form.

Saving the column layout also needs care. SaveIniFile stores AdvListView1->ColumnLayoutText() under FColCompareMode. In e-mail mode the visible list is the e-mail result view, not AdvListView1, so I store the layout built from FEmailMode->ListView->ShownColumns() in that case. Otherwise the e-mail layout would be overwritten by an unrelated list.

Other places must agree with this. The close confirmation should also count e-mail rows and cancel a running scan, and AutoSelect should forward to the e-mail mode.

Tests should cover three things. Loading a settings file with cmOutlook keeps that mode and leaves the folder lists empty. Saving in e-mail mode writes the e-mail view's shown columns. Switching away from e-mail mode and back hides and restores the e-mail view.